At the outpatient window, printing a prescription's bill and posting it to the month's bill table can disagree when another workstation charges to the same prescription during printing. A line charged while the print dialog is open, or as the form comes out, may land on the paper but not in the posting, or the reverse. The printed form, the total on screen and the posted bill should all agree, or the cashier's paper and the books drift apart.

I suspect the print handler behind kButton1 reads the prescription's lines at one moment, probably before the dialog, and reads them again afterwards to post to bm2010. Either order leaves a window in which a charge from elsewhere reaches only one of the two. The fix I want is one reading taken after the dialog closes that feeds the form, the total in 编辑框6 and the posting alike. Reading before the dialog would miss what is charged while the dialog is open, and reading again after the job would post lines the patient never saw on paper. A charge that arrives after that reading belongs to a later bill and appears in neither.

The test has to reach both moments. The shared RecordingPrinter gets a whileOpen hook, and the bill tests' private copy gives way to it. It also gets an atEndOfJob hook, run by a surface that wraps the recording surface and calls it right after endJob, before the module posts. The test charges 25 of 西药 up front, 60 of 监护 from another workstation while the dialog is open, and 12.5 of 西药 at the end of the job. It then expects 25 and 85 on the form, 85 on screen, and one bm2010 row whose b_ps, b_pjh and b_phj are 25, 60 and 85.